When an output file cannot be opened, the error names the file but, outside Windows, gives no reason. A user who points the program at a missing folder, a file they may not write, a folder they may not write into, or a read-only file system sees only the open-failure message and the name, and has to guess what to fix. The refusal should carry the system's reason in plain words for the user, next to the existing message. Where the system gives no reason, the message stays as it is today. Windows still says why, from the system's error code.

Today every open failure in OutputFile goes through FailToOpen(system_error). It builds one OutputError from messages_.open_failure, the name and Why(system_error). Why only speaks on Windows, so on other systems the errno behind the failure is thrown away. It is lost in several places. ExamineOutput refuses a target whose stat fails for any reason but ENOENT, and MethodFor refuses a regular file that MayWrite rejects. OpenTemporaryFile gives up when temporary_files::Create fails with anything but EEXIST. OpenWhereItIs hands OpenExisting's result to Open. OpenFifoOnceRead fails with 0 when the FIFO cannot be opened for a reason other than a missing reader.

I want the cause kept apart from the message. OutputError can hold it as a cause, the way CauseLine already puts an EngineError's cause on a line of its own. That keeps what the caller's open_failure text says unchanged. FailToOpen gets a second parameter, the cause, which defaults to empty, so any caller without one behaves as before. The wording comes from output_cause.h in two forms. OpeningCause covers opening a path, and CreationCause covers creating a file in a folder. For the temporary file the useful subject is the parent folder, not the final name. The errno has to travel with the target. So MethodFor records the MayWrite errno in target.error, and ExamineOutput records the stat errno there when it is not ENOENT. A directory is still refused with no errno of its own, so I expect it to get no cause.

errno is fragile, so I read it as soon as the call fails. In the retry loop of OpenTemporaryFile I copy errno into a local on each attempt and test the copy against EEXIST. The last failure's reason then survives to the throw. OpenWhereItIs has to stop going through Open, because Open probably has no way to pass a cause. It resets file_ itself and fails with OpeningCause(path, errno) when the open returns null. LastOpenError stays the source for the Windows text. I still need to check that nothing run while building the arguments disturbs errno before it is read.

A test should pin down the cause as the user sees it, not errno numbers. The first case is a file with no write bits in a folder without write permission, written as nobody when the tests run as root. The second is a folder bind-mounted read-only in a child with its own mounts. Each should fail with exactly the open-failure message and the path, and carry a cause that names the reason. The comment on CauseLine should say that it now covers OutputError too.